Several artwork backgrounds each draw their shadowed titles by hand: a translucent shadow copy offset by a few pixels, then the text in its main colour on top. The same four-line pattern is copied everywhere. Titles should look exactly as they do now, but the shadowed-title drawing should live in one place so it stays consistent and is easy to adjust.

In this background() the title "噬菌体侵染细菌实验" is drawn twice. First it goes into titleBox.translated(3, 3) with a pen of QColor(0, 60, 20, 120). Then it goes into titleBox itself in QColor(255, 255, 240). Other backgrounds repeat the same steps, each with its own colours, alignment flags, offsets of 2 or 3, and either QRect or QRectF boxes. I want one shared helper, drawShadowedText, that takes the painter, box, alignment, text, main colour, shadow colour and offset. I'll replace each copy with a call to it, keeping that copy's values exactly.

I prefer one helper with an offset parameter to a fixed offset, because the titles really differ between 2 and 3. It also needs to accept both QRect and QRectF, since boxes like titleBox in the test-cross form are QRectF. Afterwards the helper leaves the pen on the main colour, just as the old code did. Here that hardly matters, because the next line sets a new QPen anyway. A good test renders a background before and after the change and checks that the images are pixel-identical.